The internet upgrade finds its update server and legacy server by reading a process-wide configuration at the moment each query or download runs. Because of this, tests that want to point an upgrade at a local fixture server have to swap the global configuration in and save it back afterwards. The main window also has no way to run an upgrade against servers it was given. I want the caller to pass the server addresses into the upgrade run, with each query and legacy download using the address it is given. Nothing should depend on hidden global state.

Today, CheckUpgradeLegacy and CheckUpgrade build their request URL from Config().legacyServer and Config().updateServer. The legacy download path works the same way: LegacyDownloadUrl prepends Config().legacyServer to the file's path. The upgrade run in this file, RunInternetUpgrade with its UpgradeRun class, never sees a server address. It calls these functions, and they reach into the global on their own. As a result, UpdateServerFixture and the HTTPS test have to save Config(), overwrite both servers with the simulator's BaseUrl, and restore them in TearDown or at the end of the test. If a test fails partway, the restore is easy to miss, and the tests can't run in isolation from each other.

The cleaner shape is to pass the address as a parameter. CheckUpgradeLegacy and CheckUpgrade take the server as their first argument, and DownloadLegacyFile and LegacyDownloadUrl take it too. None of these includes base/app_config.h any more. Here, RunInternetUpgrade gets a const AppConfig&, and UpgradeRun keeps it as config_. It hands config_.legacyServer to the legacy query and to FetchLegacyFile for both the ROM and the FLASH file. It hands config_.updateServer to CheckUpgrade, ChooseProductAndLanguage and ChooseProductLanguage. Those two chooser functions must accept the server as their first argument. I still need to check their definitions and any other callers.

I considered passing two strings instead of the whole AppConfig. That would make UpgradeRun's dependencies narrower. But TFormMain is going to hold a const AppConfig config_ for its lifetime and give each page what it needs. Passing the config keeps the call simple for it and leaves room for other settings the run may need later. Storing a reference in UpgradeRun is fine, because the run lives only inside RunInternetUpgrade, and the config it refers to outlives the call. FetchLegacyFile is a free function, so it takes the legacy server explicitly, and its parameter order puts server before location to match DownloadLegacyFile.

Some paths stay unchanged. DownloadRomFile, the extended tool's ROM download, still gets offer_.romLocation and no server. In the HTTPS test the offer's romLocation starts with the server's base URL, so that path already carries a full address and needs no server. The legacy locations, such as "/legacy/rom.bin", are paths, so they do need the prefix. TFormMain defaults to an empty AppConfig, and then the servers are empty strings. The URL becomes just the path and the query fails through HttpPostText, as any connection failure would. I want that behaviour to match the early-return outcomes rather than crash.

Other places have to change along with this. The header declaration of RunInternetUpgrade now needs the app_config include and a note that config gives the servers' addresses. TFormMain's constructor takes the config and passes it in where the upgrade is started. The fixture drops savedConfig_ and exposes server_ and config_ instead, and its TearDown only resets the simulator. The HTTPS test calls the two queries with server.BaseUrl() directly. Any remaining callers of Config() for these servers need a search, and once they are gone, SetConfig itself may be unused.

The tests should pin down two things. First, an upgrade run given the fixture's config_ reaches the simulator for both the legacy and the extended flow, with no global configuration set. Second, the legacy ROM and FLASH downloads resolve against the server passed in, which I can check by giving a server distinct from the default. The HTTPS test should keep checking that the offer's romLocation starts with the base URL, and that the legacy romLocation stays the bare path "/legacy/rom.bin".